Calling initSound on a SoundPlay that already holds a registered sound can drop that earlier identifier without giving it back. When registration fails, the existing sound should stay usable. When it succeeds, the old one should be released. Teardown should still dispose it exactly once.

Today initSound passes the address of _soundID straight to AudioServicesCreateSystemSoundID and ignores the status. A successful second registration overwrites the identifier that was already held, and nothing disposes it, so it leaks. The obvious alternative is to dispose the old identifier before registering again. I reject that because a failed registration would then leave the object with no working sound. Instead I let the call write into a local copy seeded with the current _soundID. Only when the result differs and the old value is non-zero do I dispose the old one, and then I store the result. A zero _soundID means nothing is registered, so nothing gets disposed. If the call hands back the same value, nothing is disposed either.

Whether a failed call leaves its output untouched is something I am probably relying on the platform or the test fake for. I still need to confirm that. The new test should pin the failure path. It registers a tone, sets it with setSoundID, and calls initSound while the fixed file is absent. It then expects the identifier to stay the same and nothing to be disposed. Dropping the object should then dispose exactly that identifier, once. The existing teardown test should keep covering the case where no sound is registered.